Several lines in this source file run past the project's column limit, which now appears to be narrower than the width the code was written to. The overflow is in long calls, string concatenations and comments. As long as that is so, the formatting check fails on this file, and every later edit nearby drags unrelated reflow into review. The file should be brought back in line with the project's formatting rules, with behaviour left exactly as it is, so that running the formatter on it again changes nothing.

Nothing this file does is wrong. The problem is its shape. Several statements are longer than the line width the project's formatting rules appear to allow now. These are the `plat::Attente` constructed in `AttendQue` with its lambda, the `std::printf` that lists the addresses in `AttendConnexion`, the `Trace` call once the link is up, the `AttendQue` call in `Revelation`, and the `Sprite` call in `BatailleAmi`. Two explanatory comments also run long: the one in `SurveilleAmi` about what is worth saying after the battle, and the one in `BatailleAmi` about a game being taken up again.

The likely cause is that the formatter's column limit was lowered. The code was laid out for the old width and never reflowed. The same thing probably holds across the tree, because other files have the same overflowing fleet tables and long concatenations. So this is one formatting pass over the whole project, not a fix to one function. For this file I want exactly the output the configured formatter produces and nothing more.

I could wrap the lines by hand, choosing breaks that read well to me, but the formatter would rewrite those on its next run, and the file would never be stable. Letting the tool decide keeps it idempotent. That holds even where its choices look odd. One is the `AttendQue` call in `Revelation`, where the lambda argument pushes everything onto a fresh line after the opening parenthesis. The others are the two comments, whose rewrap leaves a single trailing word ("shown.", "comes.") on its own line. I could reword those comments to fit more neatly. I'll leave the wording alone, though: the text stays exactly as written and only its wrapping changes.

The point to check is that nothing semantic moves. String literals must not be split or altered, and the `printf` format string in particular has to stay one literal with its `%u`, `%s` and `%s` matching `unsigned(a.port())`, `a.code().c_str()` and the address list. Concatenation order in `Trace` and in the `Attente` message must be unchanged. So must the argument order of `Sprite`, and the condition lambda and deadline `plat::Timer() + delaiRevelation` passed to `AttendQue`. Breaking a line inside a parenthesised expression changes none of that, and I'll read each reflowed statement to be sure.

Other files change alongside. There are tests whose fleet tables and helper lambdas get rewrapped, a text module whose switch cases now put each `return` on its own line, and a test where a short `for` is joined onto one line. Those come from the same formatting rules. The test file also picks up new behaviour: it adds a `platform/crypto.h` include and uses `plat::RemplaceOctetsAleatoires` to fix the draw of who fires first. That is separate work that merely lands at the same moment. I won't treat it as part of the reflow, and I won't touch it from here.

Verification is about the absence of change. The file should compile as before. Running the formatter on it again should report no differences. The existing tests for friend battles should still pass, since nothing they observe depends on layout. No new test is needed. The one thing worth pinning down is that the formatting check is clean across the tree, so that a stray overlong line elsewhere shows up straight away.